The program and the server each carry their own copy of the rules for what players may type: which characters count as Latin or Cyrillic, the red, yellow and green lamps, the lengths of nick, city, password and e-mail, and the passport variant. The two copies can drift apart, so the program may show a field as good while the server refuses it, or the reverse. There should be one shared set of field rules that both sides use. Existing callers on each side should keep working under the names they use today.

Today this header declares, in varnok::online, its own FieldKind (TypedCharacter 0, Nick 1, City 2, Password 3, EMail 4), the Lamp values kRed 1, kYellow 2 and kGreen 3, CheckField, CheckPassportField, AcceptTypedCharacter, and the limits: 12 for nick and password, 15 for city, 30 for e-mail. The server's header keeps a second description of the same code page 1251 classes and lengths, with its own CheckField. Nothing ties the two together, so any change to one side's rules is silently missing from the other.

I am moving the rules into a shared place, club/field_rules.h, and making this header pull them into varnok::online with using-declarations, so callers still write FieldKind::Nick, kGreen or kNickLimit as before. I prefer this to keeping the online definitions and having the server include the client header, because the server should not depend on the program's online code. The server keeps its own FieldKind with kNick through kEmail numbered 1 to 4 and casts to club::FieldKind. That cast only works if the club enumeration keeps Nick 1, City 2, Password 3 and EMail 4, so I must hold those numbers in the club header. The scrambled-password functions for the saved-account file stay here, because only the program uses them.

Every implementation of CheckField, CheckPassportField and AcceptTypedCharacter in the online sources now has to go, or the compiler will refuse them as conflicting with the using-declarations. Tests should pin down that the lamps are unchanged. Cyrillic letters in the city and in a single typed character should still light yellow. An e-mail needs "@" after its first character and before its last. The passport nick should accept Cyrillic. The limits should still be 12, 12, 15 and 30. A test should also check that a server CheckField call gives the same lamp as the club call for each field kind.